When the control panel opens, keyboard focus sits on the first field in the form, which is only a display, so the operator has to tab away before reaching any command. Also, when several limitations are active, the limitation field is too narrow to hold them all and the start of the list can be scrolled out of view. The panel should open with focus on the control mode selector, and the limitation field should show the beginning of the list with the full text available on hover.

In the ControlWidget constructor nothing sets focus, so Qt gives it to the first focusable widget in the form. That widget is a display. I give focus explicitly to controlModeCombo at the end of the constructor, which is the first command the operator uses. I choose this over reordering the tab chain because the tab order can stay as it is and only the starting point changes. I add a comment explaining why.

In setLimitation, the current code only calls setText when the text differs. A QLineEdit leaves its cursor at the end of the text it holds, so a long list can show its tail and hide its head. I change the equal case into an early return. On a real change I set the text, move the cursor to position 0, and set the tooltip to the same text. The tooltip is updated only when the text changes, so it always matches what the field holds. The screenshot test changes with this: it uses a different panel size in expert mode. It should still render both modes without errors.